In the passenger day analysis, clicking a data cell takes the main window to the row's date and the column's departure time (with ":00" added for the seconds). A trip whose departure has other seconds is missed. After the table is sorted, the maximum-stop target can also come from the wrong day. A cell should lead to its own trip on that row's date, or to the date alone when that trip did not run.

Today CellTarget in the form builds the jump from the row's date text and the group's heading time plus ":00". That cannot hit a trip whose departure seconds differ. CellStop also maps a table row to a day row as row − PASSDAY_FIXED_ROWS, which is only correct while the table keeps its collection order. Once the user sorts it, the stop of a maximum comes from another day. The fix has two parts. First, I read the date from the row's label, column 0, and look it up among the day rows; that lookup goes in a small DayRowOf helper, which CellStop uses. Second, I add CellTrip, which returns firstTrip_ + group, the number of the trip in the cell's group, when that trip ran on that date at the group's departure, and −1 otherwise. The day group also gives −1, because the group count check excludes it.

Knowing whether a trip ran cannot come from rows_. Rows are only pushed for counted trips that gave some value. A trip that ran but was skipped still deserves a jump. So I keep a separate per-date record, filled in CollectTripQuantities right after the departure check passes and before the counted-passengers skip, and cleared in Collect. A test should sort the table and check that both the stop and the trip follow the row. It should also cover a trip that ran but was uncounted, and the day group.